Offscreen rendering can only produce a whole picture at one size, always over the scene's own background colour. That blocks two things batch and command-line output need. The first is very large pictures, which should be drawn as tiles of a bigger image that join without visible seams. The second is transparent output, which needs the same frame drawn over black and over white without touching the scene's saved colour. Rendering should let a caller ask for a piece of a larger picture and for a one-off background colour. Ordinary captures should look exactly as they do now.

Today RenderImage binds the image target, calls ApplyProjection for the requested width and height, runs DrawFrame, reads the pixels back in the requested layout, then puts the default framebuffer and the view's projection back. The projection always frames the whole scene at the output size. The background is whatever m_fBackRGB holds. The only thing a caller can choose is the pixel layout, through ImageOptions.

For tiles, rendering each tile as a full picture at a smaller size would not work, because each tile would see the entire scene. What I need is the full picture's frustum at the near plane, cut down to the tile's rows and columns. I take ViewProjection at the full size and compute top from zNear and fovY, with right as top times aspect. The tile's x and y range then scales linearly across that extent, with y measured downward from the top edge. Then I load it with glFrustum. All tiles are cut from one frustum, so neighbouring pixels line up exactly. ApplyProjection still runs first so the viewport matches the tile size, and the tile frustum only replaces the projection matrix. Tiling switches on only when fullWidth and fullHeight are both positive, so the default of zero keeps the old path.

For the background I could thread a colour through DrawFrame. It is simpler to save m_fBackRGB, overwrite it with the optional colour, draw, and restore it right after DrawFrame. The override should then drive both the clear and the fog, since both probably read that member, and the scene's stored colour never changes. The header comment says the fog follows too, which I should confirm in DrawFrame.

ImageOptions gains fields, so brace-initialising it with a lone layout is fragile. The QImage overload should pass ImageOptions(), and CaptureView should set the layout by name. Tests should check three things. Tiles stitched from a tiled render should match a single full render pixel for pixel, up to rounding. A background override should show in the output while m_fBackRGB stays the same afterwards. A default-options render should be unchanged.